The View > Private Label menu item in the builder is still disabled and does nothing. With a catalog open, it should open the private label text dialog like the other wired builder commands, so users can edit that text from the main window again.

Right now mnuView_PrivateLabel sits in the laterSubsystemsStayDisabled list, next to the category settings, HTML and colour settings commands. The builder's command table has no entry for it, so the menu item stays off. I plan to add it to that shared table, like mnuView_ItemDiscounts and the others, rather than setting a handler on one window. Each window should pick it up the same way. The handler does nothing unless PrivateLabelCommand() allows it and w->state().gDB is present. In that case it calls ShowPrivateLabelText with the state and the window.

Wiring it up breaks another test. That test uses mnuView_PrivateLabel as its example of a command a second frmMain must not inherit from the first. It needs a command that is still unwired, and mnuView_CategoryPref fits. I also drop the name from the disabled list. The dialogsOpenInTheCommandsMode test should select the kitchen catalog node, trigger the menu item, and check that frmPrivateLabelText appears with txtSetupCompany reading "Setup Company".